The bulk streaming simulator device keeps everything it needs inside itself: the stream options, the endpoint statistics, the device clock that maps host time to frames, the loopback store of played audio, the forwarding of descriptors and control requests to the wrapped device, and the helper that makes clock validity read false. We now want an isochronous streaming device model as well, and it needs all of the same pieces. Make them shareable so a second device model can use them without copying, while the bulk device and its existing tests behave exactly as before.

Today `BulkStreamDevice` derives straight from `platform::usb::UsbDeviceModel`. It holds `inner_`, `function_` and `layout_` itself. It forwards `Speed`, `DeviceDescriptor`, `ConfigurationDescriptor`, `StringDescriptor` and `Control` to the wrapped `SimUsbDevice`, and it exposes `Inner()` and `Function()`. The same header also defines `CaptureSource`, `StreamOptions` and `EndpointStats`. The device clock is three loose members, `epochTime_`, `epochFrames_` and `clockRate_`, and its formula lives in a comment: frame index = epochFrames_ + (now - epochTime_) x rate x (1 + ppm / 1e6). The loopback is five more members: `loop_`, `loopFrameBytes_`, `loopFrames_`, `loopBegin_` and `loopEnd_`. The header ends with the free function `ClockNeverValid`.

None of this is specific to bulk transfers. An isochronous device model would need the same options struct (ppm, tick, jitter, FIFO depths, capture source, loopback delay, padding byte, fallback rate, frame-channel rule, stall threshold), the same per-endpoint counters, the same clock arithmetic, the same loopback ring, and the same pass-through of everything that is not a data endpoint. The test support is already growing the means to drive such a device: it can plug any model, select an interface with its pipes, and build isochronous URBs. The builder is also gaining tests for isochronous endpoint descriptors.

One option is to derive the new device from `BulkStreamDevice`. That would drag in its pacer thread, its batch bookkeeping and its bulk `Submit` semantics, which an isochronous device does not want. Copying the code would leave two clocks and two loopback rings to keep in step. I would rather split along the lines the members already fall into. A base class owns the inner device, the audio function and its layout, and forwards the descriptor and control calls. A clock object replaces the three epoch fields, and a loopback object replaces the five ring fields. The options and stats types and `ClockNeverValid` each go to their own small headers. `BulkStreamDevice` then overrides only `Submit`, `Abort`, `Plugged` and `Unplugged`, and keeps `Endpoints()`, its knobs, its pacing and batch members, and its locks.

I need to watch a few edge cases. The loopback has to keep the rule that slots stored before the render format last changed are not replayed, so the object must carry that begin marker and not only the end. The clock needs the same rate and ppm handling, including a rate of zero before any streaming setting is chosen. `Inner()` and `Function()` must stay reachable through the base with the same meaning, a null function when the device has none, because tests call them. The layout has to be visible to the derived class, since endpoint discovery uses it. The clock and loopback objects are probably still guarded by `lock_` as the loose fields were, and I will keep them under it rather than give them their own locks.

The header keeps including the new headers, so code that reached `StreamOptions`, `EndpointStats` or `ClockNeverValid` through it still compiles. I still need to check callers that name these in the `sim::streaming` namespace. The source file has to route the clock and loopback arithmetic through the new objects and drop the forwarding methods it no longer owns. The build files need the new sources.

For tests, the existing bulk streaming tests should pass untouched, since they pin the behaviour of the moved code. I would add direct tests for the clock, covering its frame count at zero ppm and at a positive ppm and its restart when the epoch moves. For the loopback I would test capacity wrap-around, the reset on a format change, and the delay offset.